Today a log can only be converted by first loading every frame into the store and then writing out the snapshot. Memory therefore grows with the size of the log, and a very large log gets cut off at the store's capacity. When no sorting is asked for, frames should go from the reader to the output file as they are read. That way a log of any size converts in bounded memory.

Right now `exportSnapshot` fills an `ExportContext` with the sort positions, the total count and the frame snapshot, then writes the output file inline from that. The whole log has to sit in `FrameStore` first. That is the memory cost, and it is also why the converter reports "only the first N were converted" when capacity is reached. For unsorted output none of that buffering is needed. I'll move the file-writing half of `exportSnapshot` into a private `writeFile(context, format, outputPath)`. Then a new `exportStream` can fill the context from a `FrameStream` instead of a snapshot and reuse the same writer. I don't want a second writer that could drift from the first.

There are several edge cases. An empty log must produce no file at all, so I take the base timestamp from `firstTimestamp` and return false if there is none. A caller-supplied origin overrides that base. If a later frame comes before the origin, the output is invalid, so I return false when `isOutOfOrder()` is set. I use an RAII guard that calls `stream.cancel()` on every exit path, so the reader thread is released and can stop instead of blocking. `writeFile` probably has to branch on `context.stream` when it reads frames and counts progress; that still needs a look. Tests should pin down that an empty stream writes nothing, that an out-of-order frame yields false, and that streamed and snapshot output match byte for byte.